Painting a dense line series walks every point into pixel-column runs on every paint. During a live sweep, where points arrive at the end a few at a time, each repaint costs more as the sweep grows. Repaints should only take in the newly arrived points. The picture must still match exact segment-by-segment drawing after a value is edited, a point is inserted or deleted, the series is cleared, or the axis range changes.

The painter currently works out the drawn span from the horizontal axis limits and rebuilds every column run from scratch. I want the runs kept between paints, extended when points are only appended and rebuilt otherwise. The cache therefore needs to know, from the value lists, whether anything other than an append happened since it last looked. The count alone is not enough, because SetValue and StoreValue change a value in place and keep count_ the same. modified_ does not help either: every append sets it, and it is cleared whenever the statistics are recomputed. So each list keeps its own counter, bumped on every change that is not an append at the end. The cache can remember the last value it saw and compare.

Appends are judged by position. In AddChartValue and InsertChartValue, after count_ is incremented, the change counts as an append only if index equals count_ - 1. An ordered add that lands in the middle therefore counts as an edit. ClearValues, both Delete overloads, SetValue and StoreValue always count as edits. Axis range changes have nothing to do with the lists, so the cache probably has to notice geometry changes on its own. The tests should pin down the number of rebuilds. A single add, a BeginUpdate/EndUpdate batch, and an idle repaint should cause none. A Y edit, an X edit, a delete, a range change and a clear should each cause exactly one. The pictures built up burst by burst and after edits should still match the reference drawing pixel for pixel.